A HEIF file that is only a few bytes larger than normal can describe a grid or an overlay whose canvas is enormous, and libheif allocates that canvas before the size limit can refuse it. Such files should be refused with the usual above-the-limit message before any decoding happens, so that memory use stays small.

Today CheckedContext only checks that the data is non-empty and that OpenContext succeeds, then hands back the context. The picture-size limit is probably applied later, against the size the file reports for the picture. A grid's or an overlay's canvas comes from its own description, and libheif allocates it at that declared size whatever size the picture claims. So a handful of edited bytes can make libheif compose a canvas of gigabytes before our limit ever runs. I am not going to depend on libheif's own security limits here. I will read the grid and overlay descriptions myself through a separate ReadHeifCanvases helper and pass every canvas through RequirePictureSize. That way the refusal gives the same limit message as any other oversized picture. If a description cannot be read, I refuse the file outright rather than let it through unchecked.

The check goes right after the context opens, so the error for a file that is not HEIF at all stays the same. A test should load a grid and an overlay made from the same tile and confirm they decode to the same picture. It should then patch each canvas to 20000 x 20000 inside the idat and expect the "above the limit" refusal, with peak resident memory barely moving.